Loading large text files through the tokenizer is slow, and the time grows with the number of words. Every line and every word seems to cost fresh string copies and heap allocations, and so does every node of the resulting tree. Loading one file after another pays the whole cost again each time. I want loading to be noticeably faster without changing the result: the same tree, the same words, the same quoting, comments and special handling. This matters because these files are read often, and some of them are large.

Right now each line goes through `scramble`, `replaceSpecialChars` and `splitLine`. `scramble` rebuilds the line with `out += c` and `marks.push_back`. `splitLine` builds a `Token` holding its own `std::string` for every word and pushes it into `m_lineTokens`. For each plain byte it checks `m_lineMarks[i] == Plain && isWhite(...)`. Every one-byte special is first handled by `replaceSpecialChars`, which searches the line for it. After that, each `addToken` and each new block does a `make_unique` on the general heap. Finally, `readTextLine` assigns from a C string, which means it scans again for the length that `m_lastLineLength` already holds.

I want the words of a line to live in one buffer, `m_tokenText`, and to be described by `TokenSpan` entries. `Token::text` becomes a `string_view` into that buffer. This puts a lifetime rule on tokens: a view is only valid until the next `splitLine` clears the buffer. `m_lookAhead` always comes from the current line, so that holds. `addToken` has to copy into a `std::string` before storing anything. The line-quote `rest` token now views `m_rawLine` and is handed straight to `addToken`, so it is copied before the view can go stale. The `isComment`/`isContextEnd`/etc. hooks still take `std::string`, so the call sites have to construct one. I'm leaving those signatures as they are for now.

In `splitLine` I plan to use a 256-entry byte class table, built once per load in `prepareSpecials`, instead of calling `isWhite` per byte. I would also let it treat one-byte specials as words of their own, so that `replaceSpecialChars` can skip them. That is only equivalent when the order of setting apart cannot matter. So I fall back to the old path in two cases: when a single-byte special is itself a blank, because it would vanish as a word, and when any longer special contains a space or one of those single bytes. When the line has no quotes (`m_lineEscaped` false), I skip the marks array entirely. That avoids reading marks that may be stale for such a line. When marks are present, any non-Plain byte counts as a word byte, so quoted specials and blanks stay inside their word as before.

In `scramble`, the output can never be longer than the input. So I can size both buffers to the line once, write by index, and shrink at the end. The lambda's local `k` should be renamed, since it would shadow `k`, which is now the write index.

For the tree, nodes get a class-level `operator new` that takes memory from the arena in use on the thread, or from the heap otherwise. `gcTextArena::Use` scopes wrap node creation in `addToken` and in new blocks. The children list uses the node allocator. `m_arena` must be declared before `m_root` so that it outlives the nodes. In `cleanUp` I rewind the arena when `loadFile` is about to refill it, which keeps its blocks for the next tree. Otherwise I release it. `m_tokenText` also needs clearing there. How the arena allocator behaves with nodes that are moved or freed individually still needs a look in the arena code.

Tests should compare trees before and after on these inputs:
- words glued to one-byte specials, such as `a;b` and `{x}`
- specials inside quotes
- escaped quotes
- a dialect whose multi-byte special contains a one-byte special or a space, to force the fallback
- line-quote lines
- comments as the first token and as the lookahead

They should also check that loading several files in a row on one parser gives identical trees, and that a line containing an embedded NUL byte is read at its full length.